Building a large syntax tree is slow in a way that has nothing to do with parsing. Tree nodes and arena objects both come from fixed 64 KiB chunks, so a big file means thousands of separate mallocs and one page fault per 4 KiB page touched. Small inputs should stay cheap. Large ones should get far fewer, bigger chunks, and the biggest should be backed by transparent huge pages where the kernel allows it. The node pool and the arena should both grow this way, and both should stay correct when memory is freed.

Today the node pool's `newChunk` mallocs `kChunkBytes`, which is 1 << 16. It threads the chunk onto the global `chunks` list under `chunksLock` and hands back the address just past the first `kGrain` bytes. `takeNodeBlock` then carves size-class blocks out of that chunk until it runs out. The arena does the same job separately: it uses `new std::byte[]` with a floor of its own 64 KiB `kChunk`. Apart from oversized arena requests, every chunk in both places is the same small size however much the pool ends up holding. For a large tree that means many allocator calls, and first-touch page faults scale with the whole footprint at 4 KiB each.

I want one shared policy that both pools use. The chunk size starts at 64 KiB, doubles on each new chunk, and caps at 2 MiB. Any chunk whose size is a multiple of 2 MiB gets allocated with `aligned_alloc` at 2 MiB alignment, and I `madvise(MADV_HUGEPAGE)` it so the kernel can use one huge page per 2 MiB. I put the size function and the allocation function in `jox` rather than `detail`, because the arena lives outside the node pool's internals and needs to call them. That means splitting the `jox::detail` namespace block. I ignore the result of `madvise` because it is only advice; a failure just leaves ordinary pages. Smaller chunks keep plain malloc, so small inputs cost the same as now.

There are some edge cases. The sequence is 64 KiB, 128 KiB, and so on up to 1 MiB, then 2 MiB and stays there. Each thread's `Pool` tracks its own `chunkBytes`, and `newChunk` now returns the chunk itself, so the caller sets `end` from that thread's current size. An oversized arena request still takes `bytes` when it beats the current chunk size. If that size happens to be a multiple of 2 MiB, it gets the aligned, huge-page path, which is fine because `aligned_alloc` needs exactly that condition. Memory from `aligned_alloc` has to go back through `std::free`, not `delete[]`. So the arena switches to raw `void*` chunks and frees them in its destructor. Wherever the node pool's `chunks` list gets released probably also needs a look, to confirm it uses `std::free`.

A test should pin down the size sequence: 0 gives 64 KiB, each step doubles, and the size stays at 2 MiB once reached. It should check that a 2 MiB chunk comes back 2 MiB-aligned. It should also exercise an arena that fills several chunks and one oversized allocation, and check that all of it is freed cleanly.